Small text helpers are duplicated across the codebase. The shell asset code, the CSP code, the HTTP client and the URL parser each carry their own ASCII lowercasing, case-insensitive comparison, base64 encoding or percent-decoding. The copies differ slightly, for example in how they handle a negative result from the encoder. This file should use one shared implementation of these helpers so behaviour stays consistent and there is one place to fix.

This file defines its own `ascii_lower` in the anonymous namespace, and `starts_with_nocase` uses it for prefix matching when scanning for script tags. It also exports a public `base64_encode` that wraps `EVP_EncodeBlock`. It sizes the buffer to 4*((n+2)/3)+1 and then resizes to the returned count without checking for a negative value. `csp_sha256_source` uses that encoder to build the `'sha256-…'` source from a SHA-256 digest. The HTTP client has its own base64 wrapper that clamps negative results, and the CSP code calls this file's `base64_encode` for nonces. So encoding currently lives in two places with slightly different error handling.

I'll include the shared text headers, drop the local `ascii_lower` and the exported `base64_encode`, and qualify the call sites as `text::ascii_lower` and `text::base64_encode`. I'm not keeping a forwarding `base64_encode` here, because the other callers are moving to the shared one too. That means the declaration in this file's header probably has to go, and anything else still calling `assets::base64_encode` needs to be found and updated. `starts_with_nocase` still compares against the prefix without lowercasing it, so callers must keep passing lowercase prefixes. Tests should check that a known digest produces the same hash source as before, and that an uppercase `<SCRIPT` is still found by `inline_scripts`.